After a schema is opened, looking up a field by name or by handle on a table that nothing has touched yet fails: no match by name, and a null field pointer by handle. Field lookups should work on a freshly opened table, as table and index lookups already do.

Right now `_GetFldPtr` takes the table from `tableOf` and goes straight to checking the field number against `t->d.nfields` and `t->fields`. `FindDbField` loops over `t->d.nfields`. A table whose descriptor hasn't been read yet has `t->d.len == 0`, so its field list is probably empty. The handle lookup then returns null, and the name lookup finds nothing and returns -1. `_GetTabPtr` and `FindDbIndex` avoid this by calling `_AttachTable` the first time a table is used, and I'll do the same in both field functions.

`_AttachTable` can return null, so I recheck `t` after the call. In `_GetFldPtr` the existing `if (!t)` check already sits right after the new step and covers that. In `FindDbField` I return -1. I could attach every table eagerly when the schema opens, but that would break the lazy pattern the rest of the code follows. The test should open a schema, look up a table, and then, with nothing else touching it, check that `FindDbField(item_, "qty")` gives `item_ | 3` and that `_GetFldPtr` on that handle returns the field named "qty".